The shared list control always paints its rows itself: zebra stripes, markers, its own cell layout. Some lists, such as the plug-in list, want rows drawn the way a plain tree widget draws them, but they still need the control's minimum column width. Today there is no way to turn the custom row painting off for such a list. I want a switch that gives plain rows while the minimum width keeps holding. While in these tests I also want to pin down three things: the row-drag image follows the cursor, files held over the bottom edge scroll the list only when row dragging is on, and that image is gone after the drop.

Right now CExListCtrl::drawRow always does the owner-drawn work. It computes the row, the item count and a viewport-wide size, then paints the zebra background, the markers and the cells. Nothing lets a caller fall back to QTreeWidget's own row drawing. So a list like the plug-in list, which only wants the minimum column width, gets the whole playlist look whether it wants it or not.

The simplest fix is a flag on the control, on by default so every current user keeps its look. It needs a setter that stores the flag and calls viewport()->update(), like SetRowNumbering does. At the top of drawRow, when the flag is off, I hand the call straight to QTreeWidget::drawRow. I prefer this to a separate plain subclass. Callers configure this control through setters already, and a subclass would have to re-declare the IPlaylistViewCtrl side for no gain. I prefer it to per-feature switches too, such as a zebra toggle, because "plain" is the one thing the plug-in list asks for. I'll document the setter in the header as meant for lists where only the minimum column width applies.

The risky edge is the minimum width. An existing test narrows a column below the minimum and expects it to snap back at the next redraw. If that snap runs inside the owner-drawn path of drawRow, the early return skips it and plain lists lose the minimum. I still need to look at where the snap lives and make sure it runs no matter how rows are drawn. The test should pin this down. It turns owner-draw off, sets the minimum to 50, and draws. Column 2 must read 50, and a pixel in an empty cell of row 1 must not be the zebra colour (249, 249, 249).

The drag-image check goes into the insertion-marker test. I put the cursor at x 390, over the empty Duration column, and at three quarters down row 5, so the insertion row is 6. The drag image hangs above the cursor, so the pixel at the cursor plus (3, 3 − 16) must be kMarkerBlue. After the release below the last row, that same point must be back to the background colour. That proves the image is removed and not left on screen.

For file drops I fill 100 rows and carry a WAV file to two pixels above the bottom of the viewport. The auto-scroll direction must be kDown. One AutoScrollTick must move the scroll bar to 1 and push DropInsertionRow down by one, so the marker stays under the same point. Moving the files to a row near the middle, three rows below the top visible one, must stop the scrolling. Then I call SetDragEnabled(false), as the CD mode does, and go back to the edge. The direction must stay kNone there. I'm not yet sure the current code ties edge scrolling during a file drop to row dragging being enabled, so this needs a look alongside the test.

The file-drop test ends with a QDragLeaveEvent sent to the rows viewport. That way no drop state, marker or pending scroll survives into the next test.